When a second update wizard or unattended update starts while one is already running, it should stop at once. Before stopping, it should warn the administrator in the language they chose in an earlier run. Today the only code that reads that stored choice lives inside the wizard dialog's setup, so startup cannot use it.

Right now CTavUpdateWizardDlg::OnInitDialog reads the stored language itself. It builds an ObjContainer, loads CTupManager::kProductKey from the registry, pulls the "TavLanguage" string, and hands that to flow_.ChooseStoredLanguage. The application's InitInstance is about to take a machine-wide update lock right after it starts COM and reads the command line. If the lock is already held, it has to show a message, and that message should be in the administrator's stored language, not the fixed startup one. So InitInstance needs the same registry read long before any dialog exists.

I'd rather not copy the four lines of ObjContainer code into InitInstance. Instead I'll move them into a free function in StartupChain next to CommandLineTail, and call it from both the dialog and the app. StartupChain's source then needs the TupManager and ObjContainer includes, and the dialog needs the StartupChain header. When nothing is stored, the function returns an empty string, same as before, so whatever ChooseStoredLanguage and WizardLanguageOf do with an empty value is unchanged. For tests, I'd pin down that the dialog still picks the stored language. I'd also check that a second instance that fails to get the lock shows the warning in that language, calls CoUninitialize, and returns false.